Two faults in the program's message boxes. In the Abort/Retry/Ignore box, Alt with the marked letter does not press a single button: "Прекъсни" and "Опитай пак" are both marked on П. The ordinary box and the extended box also keep separate copies of the button texts, so a fix in one can miss the other. Separately, a box shown right after a dialog closes, before the event loop runs (as at start-up), can disappear or break because it is parented to the closing dialog. Every button in every box should answer Alt with its own letter, and such a box should stay until answered.

Today DefaultMessageBox builds its buttons from a local ButtonsOf that pairs each id with a text and a QMessageBox role. The extended box has its own ButtonsOf with its own copy of the same texts. Retry is written "Опитай &пак" in both places. Abort is "&Прекъсни". So the Abort/Retry/Ignore box has two buttons marked on п, and Alt+П cannot pick one of them. I want a single table of texts that both boxes read. Retry becomes "&Опитай пак". Its О does not clash with Cancel's т in the Retry/Cancel box. Continue keeps р, so the Cancel/Try/Continue box stays distinct too. The role then comes from the id through a small RoleOf, not from the table. The extended box keeps only what is its own: the Continue/Abort pair mapped to IDCONTINUE_EX, and the "for all" buttons added after Yes and No. I am putting the buttons-by-type function in the header so the test can go through every type and check each letter, rather than repeating the texts.

The second fault is the owner. DefaultMessageBox takes QApplication::activeWindow(). Just after a dialog ends, with no event loop run yet, the window system has not said the dialog lost activation. So the hidden dialog is still returned, the box becomes its child, and the box dies with it once events are processed and the dialog's window is deleted. I could try to clear activation when the dialog closes. But the box is the one place that knows it needs a live owner, so I only check there. If the active window is missing or not visible, I fall back to the main window's top widget.

The tests pin both points. For each standard type and each button, pressing Alt with that button's marked letter, lowercased, must return that button's id. I wait first until a widget has the focus, since the box takes the keyboard only then. For the second fault, a dialog runs its own loop and is accepted. Then a box is shown at once and answered with Enter, and it must return IDOK rather than vanish.